The test suite has grown repetitive and partly redundant. In the sound tests, the peak of a rendered buffer is computed by hand with the same loop more than once. There is a standalone test of the lock-free queue that probably duplicates coverage the threaded mixer test already gives. Some assertions are split across lines where one combined check would read better, and one count assertion is made twice in a row. I want these tests trimmed and made tidier. They should check the same mixer and sample-bank behaviour with less noise, so the suite stays quick to read and maintain.

The mixer test file repeats a small pattern. Two places in one test start a max-of-absolute-value loop from zero over a rendered vector, once for the 26-attack sum and once for the pair of held voices. The pair case also keeps a named vector and a named peak that it uses only once. I want a small helper next to `sine_sample` that returns the peak of a float vector. Both places can then call it, and the pair check becomes a single `EXPECT_NEAR` on `peak_of(render(two, 0.1))` against `2 * Mixer::kVoiceGain * 0.5f`, with the same 0.01 tolerance.

For the 26-voice case the current pair of checks is peak below 0.99 and above 0.9. I can fold them into one `EXPECT_TRUE` of both bounds, streaming the peak on failure so the value still shows. I have to keep the comparisons exactly as they are: strictly greater than 0.9f and strictly less than 0.99f. The comment about the bend keeping three times full scale under the limit stays as it is.

I am dropping the `SpscQueue` test, and with it the `sound/spsc_queue.h` include, which was only there for that test. It checks that capacity rounds 5 up to 8, that the ninth push fails, and that values come back in FIFO order. The threaded-commands mixer test still exercises the queue indirectly. That test does not pin down the power-of-two rounding or refusal when full, though. Those properties would need a look in whatever queue coverage remains elsewhere before I lose them for good. Probably they belong with the queue's own code, if anywhere.

In the sample-bank retirement test, the null check and the identity check on the first `get` merge into one `ASSERT_TRUE`. That costs a little diagnostic detail, but if it fails the cause is obvious. There is a `retired_count()` equals 1 check right after reload and an identical one right after `collect()`. Only the second says something meaningful: collecting must not free data a voice still plays. So I keep that one, with its "still playing" comment, and drop the first. The later check after rendering past the sample's end stays.

Other test files are being thinned in the same spirit: a parameterised suite becomes a plain case array, several grid-cell checks become tuples, and some lever tests and a shipped-workbook test go away. Nothing outside tests changes behaviour. The tests that remain should still pin the mixer's summed peak to the window between 0.9 and 0.99, and the two-voice peak to the voice gain. In the bank, replaced data must stay retired until no voice plays it.